When the panel can't write events to its daily log file (for example, the disk is full), nobody at the panel finds out. The operator should be told once, and told again only after writing has recovered and then fails again. Otherwise records silently go missing.

PanelCore gets everything it talks to through PanelServices, which today holds the endpoint, clock, log sink, view, sound and prompts. None of these can tell the operator that entries are not being written. I plan to add an OperatorNotifier reference to PanelServices. PanelCore will keep a FailureNotice built from it, so a run of failed writes raises one notice, and the notice re-arms once an entry is written again. I'm passing it as a service rather than putting text on the status view so the desktop side can choose how to deliver it. The real notifier probably writes to standard error and, where the session bus offers it, raises a desktop notification. Tests can then swap in a fake.

This file's Rig builds PanelCore directly, so it needs a fake notifier too. RecordingNotifier keeps every message in notices. That lets tests check that a failing MemoryLogSink, which has a fail flag, produces exactly one notice across repeated failures, and a fresh notice after a success followed by another failure. The other rigs, the startup tests, MainFormServices and the TMainForm constructor all need the same extra member passed through.